The OPML, Mind Map and Markdown importers each carry their own copy of the same entry code. That code reads a file into bytes, reports a read failure, and rejects empty pasted text with "There is nothing to import." before the format-specific parsing starts. The copies have already drifted apart: OPML prefixes read errors with "File open failed." but Mind Map and Markdown do not, and Markdown has no empty-text check alongside the others. I want this shared behaviour defined once for the file-based importers. Each importer should supply only its dialog title, any custom read-error wording, and its parsing.

Today the OPML importer implements startImport itself. It calls importedText::readFile, fails with title() and "File open failed." plus the error, then hands the bytes to a private importBytes. It also implements importText, which rejects empty text and converts non-empty text to UTF-8. The Mind Map importer has almost exactly the same two functions, differing only in the read-failure message. Markdown reads the file the same way but then decodes UTF-8 itself. This duplication is why the messages disagree. The fix is a shared fileImporter base, which the Mind Map header already switches to in place of abstractImporter. The base owns reading and the empty-text check, and calls a protected virtual importBytes.

For OPML, I replace the file-scope title() with a failureTitle() override returning "OPML Import", so the base can title its own failures. I considered simply dropping the "File open failed." prefix to match Mind Map. That would change user-visible OPML text, so I add a readFailure(reason) override that keeps the old wording. importBytes gains a filePath parameter because Markdown needs it for its "%1 is not a UTF-8 text file." message. OPML does not use it, hence Q_UNUSED. The parse and missing-body failures keep their messages and now use failureTitle(). The importedText include is no longer needed here.

The OPML header still needs the same treatment as the Mind Map one: derive from fileImporter, drop startImport, importText and the private importBytes, and declare the protected overrides. The engine() override probably moves to the base too, but that needs a check. Tests should pin down several cases. An unreadable path should fail with title "OPML Import" and text starting with "File open failed.". Empty text should still fail with "There is nothing to import.". Malformed XML and XML without a body element should each produce the invalid-OPML message.